Batch mode ignores --plot and --curve-data. A user who runs a CSV of rows through the calculator gets the result columns but no chart. Batch runs should also be able to produce a chart, with one point for each row that carries a search, the same way other modes honour those options.

The file I'm in is a benchmark that drives runBatch over kRows rows. It writes to /dev/null and calls runBatch(options, out). runBatch now needs a PlotModule so it can write chart files. The plot module is already passed into run() and is simply not handed to the batch path. So the signature gains a const PlotModule& parameter. Every caller has to supply one, and that includes this benchmark. Here I construct a default roccalc::cli::PlotModule once, outside the timed loop, and pass it on each iteration. Building it per iteration would add cost that has nothing to do with batch processing.

The benchmark's options probably set neither plotPath nor curveDataPath. In that case the charting branch never runs, and the measured work is the row processing plus building the chart options, which runBatch does on every call. It is still worth checking that, so the numbers remain comparable with earlier runs. I'm assuming PlotModule is default-constructible and const-usable. That needs a look at its declaration.

Tests elsewhere should pin down the following. A batch run with --plot gets one point per row that has a search. Rows past the cap are counted and reported in a diagnostic. A write failure returns kExitWriteError.